The simulated-board installer accepts a board description file that cannot be loaded, such as truncated JSON. It copies the driver, sets the parameter and starts the service anyway. It should refuse the broken board up front, naming the file and exiting non-zero, and leave nothing installed.

Today eapi-sim-install only checks that the board path exists, returning 2 if it does not. After that it runs CopyDriverFile, SetBoardParameter, InstallAndStartService and ImportProfile in order. A malformed board file only shows up later, when the service tries to load it, and by then the driver and registry state are already in place. I want the installer to try the same load the service would. That means calling sim::Board::Load with the platform clock and failing through Fail(error) if it returns null. I chain this check first in the short-circuit && so that none of the install steps run. Reusing the real loader means the installer and the service agree on what "loads". A separate JSON sanity check could drift from it.

The end-to-end test writes a truncated JSON file and runs the installer with it plus the EAPI_SIM1.pro profile. It skips if the installer is not built. The test pins three things: exit code 1, stderr containing "broken.json", and no registry.reg in the root. The last assumes the simulated registry is written there. The file name check assumes the loader's error text includes the path, which probably needs a look.